The analysis window's Results and Graph pages are placeholders. Results shows the report in a plain read-only text box, and nothing on that page can add the report to the document's notes. The Graph page only says that the graph comes with a later version. Users need a real results viewer that keeps the report's bold, underline and italic styling and lets them append the report to their notes. They also need a working graph page that refreshes whenever they go to it. Choosing SD or SEM beside the graph should rename the matching rows in the statistics grid.

Right now the form builds its Results page from a bare QTextEdit. It sets it read-only, turns off wrapping and gives it the system fixed font. showReport then walks m_document->ResultReport byte by byte. Codes 128, 129 and 130 toggle bold, underline and italic in a QTextCharFormat, and '\r' is dropped. The remaining bytes are inserted through a cursor. The Graph page is just a centred QLabel. runAnalysisIfStale wraps RunAnalysis in m_progress Begin/EndCalculation, and it can only ever run on the form's own m_document.

The report rendering is too much logic for the form to own. A dedicated viewer should turn the report into styled lines. Going by the test's use of ReportLines and StyleUnderline, that is probably a ReportLines structure with per-character style flags. The same viewer can then print, copy and raise an "append to notes" request. So the Results page becomes a TResultsViewer that takes the raw report through setReport. resultsText asks it for plainText, and its appendToNotesRequested signal goes to appendToNotesCommand. The marker parsing leaves the form completely. I'd rather keep the QTextEdit and bolt features onto it, but that would leave the styles living only in QTextCharFormat. Tests and printing would then have to dig them back out of a QTextDocument.

For the graph, TGraphPage sits in a resizable QScrollArea and holds a reference to *m_document. The graph may need to recompute results, for example when a different error bar is chosen. It should reuse the form's progress handling instead of calling RunAnalysis bare, so Begin/EndCalculation still bracket the work and the step and close guards keep working. I'll pull the body of runAnalysisIfStale out into runAnalysisWithProgress(DataDocument&), which keeps the rethrow-after-EndCalculation behaviour and the m_analysisRuns count. runAnalysisIfStale then calls it when ResultsStale is set and shows the report. The graph page gets it as its analysis runner. A document passed in and not captured lets the graph run analyses on whatever document it is handed. The graph's documentChanged signal refreshes the statistics grid, because the SD/SEM choice renames rows there. When entering GraphStep I call m_graph->refresh() so the page matches the current data.

Notes are kept per document somewhere outside the form, probably in TNotesForm. If the form is destroyed while a notes window still refers to its document, that pointer dangles. The destructor therefore stops being defaulted and calls TNotesForm::forgetDocument(m_document.get()). The constructor also sets m_clipHooks from DefaultClipboardHooks(this) so the new clipboard, import and export commands have working defaults that tests can replace.

The header has to forward-declare TResultsViewer and TGraphPage in place of QTextEdit. resultsView must return the viewer type, and a graphPage accessor is needed. Any caller that used resultsView()->document() must move to the viewer's lines. The menu command declarations in the header need bodies in this file, and those still need writing and checking.

On testing, the existing ReportMarkersBecomeStyles test should look for "One-way Analysis of Variance" across the viewer's lines. It should assert the underline flag at that character position, and that no 0x80 byte leaks into resultsText. I'd also check that visiting the graph step after a data change refreshes without a second calculation when results are fresh. Another check is that an exception from RunAnalysis still ends the calculation, and that destroying a form leaves no notes window holding its document.